The text screen output for a place runs past 80 columns. This happens in the phenomena listing, where a long description gets appended after the date and time. It also happens on the solar eclipse pages, in the heading line, the path table and the local contacts table. On an 80-column terminal these lines wrap badly and the tables fall apart. Every screen line should fit in 80 columns, with long entries carried on below and indented.

Today printText builds each phenomenon as a single Line: the day, the UT clock, the optional zone, then phenomenonText, plus localText when an altitude is known and the phenomenon is not a solar eclipse. Nothing limits its length, so place-dependent text easily passes 80 columns. I will build the prefix and the text as plain strings. When the text is longer than the room left, I break it after a comma or semicolon, and fall back to a space if no comma lies past half the room. Continuation lines get a prefix of spaces, indented a little deeper when the text already starts with two spaces. I keep a floor of 30 on the room so a wide zone prefix can't leave nothing. I bail out if the cut would land under 10 characters, so an unbreakable word never loops forever. The "Seen from" header gets shorter too.

On the eclipse page, the path table is too wide. I abbreviate its headings and narrow its widths, and shorten its title. The ΔT text moves onto its own line. The contacts table narrows, with "(below)" replacing "below the horizon". The end-to-end test should check that every screen line has at most 80 columns. It should count UTF-8 characters, not bytes, and it must expect the new path title.